The scratch object reused across scans holds a seed buffer whose contents survive a reset and whose memory is left out of the held-bytes report. Stale seed data can leak into the next scan, and memory accounting undercounts what the scratch keeps. Both need fixing.

ScanScratch::reset() clears entries, bucketStart and cursors, probably along with other buffers earlier in the function, but it leaves seed.scanned untouched. heldBytes() adds up the capacities of the sub buffers, segment words, entries, bucketStart, cursors and left storage, and seed.scanned is not among them. If a caller reuses the scratch after reset, the seed's scanned list still holds the previous run's items. Any budget or trimming logic built on heldBytes() also misses that vector's allocation entirely.

I will clear seed.scanned in reset(), in line with the other vectors, so capacity stays for reuse while the contents go. In heldBytes() I will add seed.scanned.capacity() times sizeof(seed.scanned[0]), which needs no element type name and stays correct if the type changes. sizeof does not evaluate its operand, so an empty vector is fine there. A test should fill seed.scanned, call reset() and check that it is empty, and should also check that heldBytes() grows after reserving capacity in the seed.